A change run can now test one key, add further conditions, and write a different key. Its record does not capture that. The record of such a run still names only the tested section, key and condition and the new value. Anyone reading it, or listing backups, would think the tested key itself was set to that value.

The record should also say which section and key were written, and list every further condition the files met. Any text in those conditions must come back unchanged. Records written by earlier runs must still read as before.

Today the record head is written by runs::headLines from a RecordHead holding the command, section, key, condition, new value and start time. runs::readRecord reads it back by matching line prefixes such as "Clave: " and "Valor nuevo: ". That was enough while every change wrote the key it tested. Take a run that tests STATS ELV "<5" and writes INVENTORY Obj1 "57-1". Its record reads as if ELV had been set to 57-1, and conditions like GLD ">1000000" are lost completely. The backup listing and any later look at what a run did depend on this record, so it has to carry the whole story.

I plan to add three things to RecordHead and RecordText: a list of further conditions, each with a section, key and condition, plus a written section and a written key. Each further condition gets its own "Y: " line, with its three fields escaped and joined by TABs. I could have repeated the "Sección:"/"Clave:" lines, or packed all conditions into one line with some separator. Repeating would clash with how readRecord fills one value per prefix. A single separator would be ambiguous for conditions containing it. Escaping each field is the only way a TAB, backslash or CR LF inside a condition can neither split a field nor end the line.

The written section and key go in as "Sección escrita: " and "Clave escrita: " lines just before "Valor nuevo: ". They are written only when writtenKey is non-empty, and "Y: " lines only when there are further conditions. That way a plain change of the tested key produces exactly the bytes it always did. Older records, which have none of these lines, read back with an empty list and empty written fields.

The reader accepts "Y: " only before the file lines start, so a file name can never be taken for a condition. A "Y: " line that does not split into exactly three valid fields is dropped rather than guessed at. The nastiest input is a condition like "a\tb\\c\r\nFin: x". Unescaped, it would forge an end line, so I check that the end read back is still the real "… UTC" time.

Other code has to follow. RunFolder::make has to pass the new fields into headLines, and the RecordHead aggregate grows from six to nine members; a brace initialiser that lists only the first six leaves the new ones empty. The backup listing should show seccion_escrita, clave_escrita and the joined further conditions. The command help has to mention --y and --escribir. I still need to check for any other place that builds a RecordHead.

The tests should pin several things. First, the exact byte run "Sección escrita: INVENTORY", "Clave escrita: Obj1" and "Valor nuevo: 57-1" in that order. Second, a round trip of the tested key and condition, the written section and key, the new value, and both further conditions, including the one full of control characters. Third, that there is still exactly one file line and the result reads "terminada". For the old shape, a record without these fields should read back with empty written fields and no further conditions. A head built without them should contain no "escrita" at all, and readsOlderRecords should also come back with empty ones.